Several test suites for the mail-sending engine each build their own "ready to send" document by hand. Each one sets the SMTP host to a local port, a sender, subject, body and one connection, then appends numbered recipients. The copies have drifted apart: subjects differ, and only one sets a sender name. Any change to what a minimal sendable document needs means editing every suite. I want one shared way for tests to get such a document, given a server port and a recipient count, so the suites stay consistent.

In this file, the kill-during-run test and the headless unsent-question test each fill a MailDocument inline. They set ED_SMTPHostAdress to 127.0.0.1 plus the scripted server's port, use anna@example.org as sender, subject "Neuigkeiten", body "Hallo", and Popup_Connections 0. They then append six or two recipients named r0@example.org onward. The delivery-report suite has its own local prepare() doing nearly the same, with subject "Rundbrief" and Ed_Name "Anna". The scheduling suite's ScheduledRun repeats it again with a single recipient, eva@example.org. The duplication is the problem. The differences are incidental and no test seems to depend on them, though I still need to confirm that.

I'll move prepare() into a shared test header as fillSendableDocument(doc, port, count). Several suites already include a shared header for run preferences, so I'll replace that header with a wider fixtures header that holds both. Every suite then includes one file. This file gains the include, and its two tests call the helper with 6 and 2. I'd rather not add a fixture class, because these tests set Mailfile and save the document first, and some change Pop_BulkNum and Pop_Interval afterwards. A plain function that only fills fields fits all the callers.

Edge cases: the shared subject and recipient names change for tests that used other values. I must check that no assertion matches "Neuigkeiten", "Später" or eva@example.org, and check what the kill test compares against the server's accepted list. The helper must not touch Mailfile, which callers set themselves. The existing tests are the check: they should pass unchanged, with the same recipient counts and Sent markings after reopening.